The command-line tool can talk to a detector through a server, but the test suite only covers plain, unencrypted server connections. Nothing checks what happens when the tool connects to the server's encrypted endpoint with a pinned fingerprint and a key file. I want the command tests to cover that path. A view key should allow status, and a control key should allow settings changes. The tool must refuse when it gets a view key for a control action, a wrong key, a mismatched fingerprint, or no fingerprint at all, and it must exit with the expected codes. Without these tests, regressions in this path go unnoticed.

Today StartDetector picks a random address with CServerProcess::RandomAddress() and hands it to Start together with whatever serverOptions the caller passed. initTestCase starts the shared detector with no options at all, so its server only offers plain connections. In the commands test, any Shared or ReadOnly row that does not mention SERVER gets "--device SERVER" prepended. The placeholders @name, SERVER and NOSERVER are then replaced with a work-directory path, the server's address, or a fresh random address.

For the shared server to also listen for encrypted connections, its options have to name the listening address. That address is only chosen inside StartDetector, so the caller cannot spell it out. I could move address selection into initTestCase, but that would change how every detector is started. It is simpler to let options carry a placeholder, SAME, that StartDetector replaces with the chosen address before calling Start. The encrypted listener then gets the same address the plain one uses. Rows reach it as "ondrixs://" plus Address(). I still need to confirm that the server really accepts both kinds of connection on one address, and that Start's wait for "listening on" is still satisfied.

The rows need the server's fingerprint and its keys before any connection is made. The server program can print these itself when run against a state directory with --fingerprint and --show-keys. So I give CServerProcess a static Output helper that runs the program to completion and returns its trimmed output, plus the exit code if asked. In initTestCase I point the shared server at a state directory under m_folder, so the fingerprint and keys I read match the ones the running server uses. I store the fingerprint, and I parse the key listing into a map from role to key, splitting each line at its first space. I also add a "wrong" entry of 32 'f' bytes that belongs to no role.

Each commands row writes every map entry to a name.key file in its work directory, with a trailing newline. That way @view.key, @control.key and @wrong.key resolve through the existing @ substitution. Two new placeholders cover the rest: TLS becomes the encrypted URL and FINGERPRINT becomes the stored fingerprint. The automatic "--device SERVER" prefix must be skipped when a row already names TLS, or the row would carry two --device arguments.

Some edge cases need care. Output merges stderr into stdout, so a warning from the server program would corrupt the fingerprint or add a bogus key line. The fingerprint row is a useful first signal if that ever happens. If --show-keys printed nothing, the split would yield one empty line and produce a file named just ".key". That is harmless, but the role rows would then fail on a missing file, which is the right outcome. Output also waits only a bounded time, and it ignores the exit code when the caller does not ask for it.

The rows should pin down several behaviours. Status with a view key returns JSON and exits 0. Settings put with a control key is taken. The same put with a view key exits 1 and changes nothing. A wrong key, a fingerprint that differs from the real one, and a missing --fingerprint each exit 3 with no effect. These pin both the role separation and the distinct exit code for a connection the tool refuses to trust.